When I edit code in the edit-code dialog and press Enter after the last line, saving adds an extra empty line to the file. Deleting all the text still leaves one empty line behind. A trailing line break should just end the last line, and empty text should mean no lines at all, so each line is written exactly once.

At the moment TEditCodeDialog::EditCode joins the lines with '\n' into the memo and, after exec(), splits toPlainText() on '\n' straight back into the vector. QString::split keeps empty parts, so text ending in a newline gives a trailing empty string. Cleared text gives a single empty string, because splitting "" yields one empty part. Each stored line probably gets its own CR LF when written, so either case leaves a blank line in the output. The fix is to split as before and then drop only the last element when it is empty. I won't use SkipEmptyParts, because that would also remove empty lines in the middle that the user meant to keep, like the "a", "", "c" round trip.

The test needs to show three things. The existing middle blank still survives. Text with a trailing newline, such as "<table>\n</TABLE>\n", comes back as two lines. A cleared memo after accept leaves the vector empty. Only one trailing empty element is removed, so two trailing newlines still keep one blank line.